The binding table and the panel helpers still carry a second, name-based way of addressing controls next to the handle-based one. A frame can be given by its objectName string, Enter-key moves can be declared between names, and panels can show, enable, focus or fill a control by a string. Those paths were kept only while pages were migrated. Now that the pages use handles, the string paths are dead weight and let a misspelled name fail silently at run time. They should go, so that every control is referred to by its handle only.

Today Row keeps both `parent` (a ControlRef) and `parentName`, and `parentOf` prefers the name whenever it is set. `addEnter` has a string overload that pushes an EnterRow with -1 indices plus `fromName`/`toName`. `create()` then resolves those names in a linear search over `rows_`. If a name is not found, it resolves to -1, with no complaint. `focusNext(QString)` looks a widget up by name. PanelContext and ChannelPanel mirror all of this with string versions of `control`, `get`, `focusControl`, `showFrame`, `setVisible`, `setEnabled`, `setText` and `selectOption`. The handle overloads of the same helpers already exist beside them.

I am deleting the string forms outright rather than marking them deprecated or routing them through the handle path. The handle-based `addEnter` already asserts both rows exist. Keeping the names would only preserve the silent-miss behaviour. With the names gone, `parentOf` reduces to `widget(row.parent)`, still falling back to the page frame when that is null. EnterRow shrinks to `from`, `to` and `condition`, and the post-create resolution loop goes away. The "MIGRATING" comments mark the binding table's part of what is to be removed. `BindingTable::widget(const QString&)` stays, because other code may still look up by name.

Every remaining caller has to move to handles. The roller panel's tooltip table keyed by name strings, for example, becomes a list of ControlRef pairs read through `control.widget()`. Any other page still calling `in("...")`, the string `addEnter`, or the PanelContext string helpers will stop compiling, which is the point; I still need to check the rest of the project for those. The ChannelPanel comment about `Row::in` should say it takes the frame's handle. A test should pin down that a row placed with `in(frameRow)` lands in that frame. It should also check that a row with no parent lands in the page frame, and that Enter moves between the declared controls.